Today the split tool decides whether a piece count's manifest "fits" from a rough worst-case size estimate. It ignores the memory a merge really spends loading a huge manifest and indexing it, so the limit it gives is far off. The limit should match what a merge actually holds, and a refused count should say how many pieces would fit. Loading a large manifest should also not keep two copies of its text.

Right now ProfileFile::parse takes a string_view and copies it into text_. PieceManifest::load has already read the whole file into a std::string, so for a very large manifest the bytes sit in memory twice until load returns. I want a way to hand over an owned string that gets moved in. parse then becomes a thin wrapper that builds a std::string and forwards it, so existing callers behave as before. Separately, section_index sizes key_slots inline as keys + keys/4 + 1, with the four-in-five comment. The split planner now needs that same figure to cost each piece's index, so I am moving the formula into a static index_slots in the header. index_bytes, also in the header, multiplies it by sizeof(uint32_t). Keeping one formula stops the estimate and the real allocation from drifting apart.

The arithmetic is int64 in the helper, so section_index casts keys to int64 and casts the result back to size_t for assign. keys is a count of lines, so the cast is harmless. A test should check that adopt and parse give identical lookups. It should also check that index_bytes for small counts, such as 2 and 3 keys, matches the slot count the index actually allocates.